The automated playthrough driver pays no attention to the camera fly-over that plays when a level starts. If the level lets the player move, or the player dies, while that opening sequence is still running, the run just carries on, and nothing reports it. We want the driver to notice when the game camera is in its opening sequence. If a route step gets done or the player dies while it plays, the run should fail with a clear message naming the level. When the fly-over ends, the driver should log it with the time and place. That way, a level that doesn't hold the player during its intro gets caught.

Right now the driver's per-frame observation records the player's position, velocity and the camera's right and forward vectors, but nothing about what mode the camera is in. DriveLevel runs its watchers, and AdvanceStep logs and moves the route forward whenever a step completes. ReportDeath prints the death. None of these can tell that the level is still in its intro fly-over, so a graph that releases the player early goes unnoticed. First, Observe has to read the camera object's GameCameraControllerComponent and record whether its mode is GameCameraMode::Sequence, in a new observation flag. That component include is needed there.

On top of that I'm adding two pieces of driver state, myInOpening and myOpeningDone, both reset in StartLevel. A watcher called from DriveLevel after WatchStates marks the opening as playing while the camera is in sequence. When the sequence stops, it clears that, marks the opening done and prints a line. Only the first sequence counts: once myOpeningDone is set, later camera sequences in the level are ignored and can't trip the check. AdvanceStep also sets myOpeningDone. That covers levels with no fly-over: the first finished step closes the window, so a later sequence is never mistaken for the opening. If AdvanceStep runs while myInOpening is set, it fails instead, naming the step, its kind, the clock and the location, and returns without advancing. ReportDeath fails the same way when a death happens during the opening.

A test should check four things. A level whose graph holds the player through the fly-over logs the end line and then proceeds normally. A step finished mid-sequence fails. A death mid-sequence fails. A level with no opening sequence never reports one, even if a camera sequence plays later.